The header comments on the random UUID functions (`random`, `randomR`, `randomRs`) say what each returns and when it rejects a range. They say nothing about cost or about which exceptions can escape from the supplied generator. Callers need both facts to reason about performance and error handling without reading the implementations. Document them.

The comment on `random` already says it takes a copy of g and advances that copy by exactly two draws, leaving g untouched. It does not say the call is constant time, or that the only thing that can throw is g itself. The comment on `randomR` says it throws basis::ErrorCall unless the range is `wholeRange` in either order. It leaves open whether anything else can throw; only what g throws can. The comment on `randomRs` refers to `randomR` for its throwing rule but gives no cost. That cost is probably trivial, since the lazy `RandomUUIDs` view does no work until someone iterates it.

I am only changing comments, so behaviour stays the same. For `randomR` I list the ErrorCall case first and then say that otherwise only g's exceptions can escape, so the two sources stay distinct. For `randomRs` I say "O(1) until iterated", so nobody reads the constant cost as covering the traversal. Other functions in this header may deserve the same notes, which I should check. No test is needed beyond confirming the build still compiles.